When a run ends soundly, every mark beside the database file is closed. A copy of the file taken during that run, put back later with its log, then finds its mark closed, and its log is set aside as another run's log. Such a copy should still read its log. A kept file brought back beside a different run's log must still have that log set aside.

Today CloseMarks, once the file is held alone and no log beside it holds anything, rewrites the kept marks in place with every one of them closed, without a flush. That closing is the cause of the problem. A copy taken mid-run carries one of those same marks in its header, so after the run ends its own log looks foreign. I would rather leave the run's marks open and give the file, as it ends, a mark of its own. I pick it with NewMark so that it differs from every kept mark and from the one already in the header. I then write the run's marks, still open, beside the file together with the new mark closed, and after that put the new mark into the header with WriteMarkInHeader. I return early when the header's mark is already closed, and I also return when MarkInFile gives nothing.

Both writes stay without a flush. I write the marks beside the file first, so a power cut that loses either write leaves the file's mark open or not kept. Either way there is no log beside the file, so nothing is misread. The header comment and the CloseMarks comment need to say this. A test should take a copy of the file and its log mid-run, end the run soundly, put both back, and check that the log is read. It should also check that the kept file and its -mark, brought back beside another run's log, still have that log set aside.